The category table's id and its cells' ids are spelled as bare literals in several places: "ItemClick" in the table builder, the pane and the test fake, and "item" plus a row number in both the builder and the pane's selection step. A rename in one place silently breaks clicks or the selection. Each id should be defined once and shared, so the page, the builder and the selection cannot drift apart.

Right now BuildCategoryTable writes "<table id='ItemClick'" as a literal and forms each cell id as "item" followed by the row number from 1. The pane keeps its own copy of "ItemClick" as kTableId. To pick a selection it searches the markup for "item1" and sets text1 to that literal. The fake document counts writes to "ItemClick" with yet another literal. Nothing ties these together. I will put the table id in the browser port as platform::kCategoryTableId, since the browser's TablesWritten count is defined in terms of that element. The cell prefix and a CategoryCellId(index) helper go beside LoadCategories, so the builder and the pane share one rule: prefix plus index + 1.

The pane should stop inspecting markup and ask for the id of the selected cell, or an empty string when there is none. That is probably the first row, but it can also follow the category actually shown. I considered keeping the string search with the constant. It would still couple selection to markup text, and "item1" also matches inside "item10". A test should check that cell ids run from "item1" and that the fake counts writes under the shared table id.